The type scanner keeps a per-line record of each line's first three tokens and its token count, for every line of the file. Each record holds three full string views plus a count, so on large files this per-line table takes more memory than it should. I want the per-line data kept in a more compact form, about half its current size. Every caller must still see the first, second and third tokens and the count exactly as today, and the records the scanner produces must not change in any way.

Today `infoOf` tokenizes a line once and fills a `LineInfo` holding three `QStringView`s (first, second, third) and an int count. The scanner builds `infos` with one of these per line of the file. It then reads entries in `run`, `indexHeaders`, `scanType`, `scanBlock` and the header walk that calls `isHeader`. A `QStringView` is a pointer plus a `qsizetype` length, so each entry is three of those plus the count. At one entry per line that adds up, and the pointers are redundant anyway, because every view points into `lines[i]`, which the scanner already holds by reference.

So I'll store positions instead of views. Each entry gets a `qint32` count, three `qint32` start offsets relative to the line's data, and three `qint32` sizes. That is roughly half the size of the view version, and I'll say so in the comment. `infoOf` works out each offset as the token's `data()` minus `line.data()`. This relies on `lineTokens` returning views into the line it was given rather than into copies, which I believe is the case but should confirm. Tokens beyond the count stay at start 0 and size 0, so `mid(0, 0)` gives an empty view, just as the default-constructed views did before.

The callers still want views, so I'll keep that shape as a small `LineView` struct with the old fields, and give `LineInfo` a `viewIn(line)` that rebuilds it with `mid`. A private helper `lineView(int)` pairs `infos[line]` with `lines[line]`, so call sites change only from binding a const reference to taking a value. `isHeader` then takes a `LineView` instead. I thought about having call sites read offsets directly, but that would spread index arithmetic through every check on first, second and third. Rebuilding the view is cheap and keeps the logic readable.

I considered storing only offsets and re-tokenizing when needed, but that throws away the whole point of tokenizing once per line. I also considered narrower types such as `qint16`, but lines longer than 32767 characters are plausible in generated input. `qint32` is the safe choice, with the understanding that a single line over 2G characters isn't realistic.

The helper `lineView` must stay correct at every use. It indexes `lines` and `infos` with the same int, and `infos` has one entry per line in `lines`, so they stay aligned. The `run` loop starts at -1 when `lines` is empty and never calls it. `scanType` reads `.second` of the type line, which `run` only reaches when `count >= 2`, so the second offset is valid there. Nothing else in the file should hold `LineInfo` fields by name, but I'll grep for other users before finishing.

For tests, I want the scan output to be identical before and after: type names, type lines and generated members on existing fixtures. I also want cases that exercise the offsets. One is a line with leading whitespace, so starts are nonzero. Others are lines with exactly one, two and three or more tokens, plus blank lines, to check that missing tokens come back empty and counts are preserved. A case-folding check on "type", "as" and "end" with indented lines would catch any slip in the start arithmetic.